The serializer still round-trips messages that real services write and read differently. Today a member or parameter that holds no object always goes out as xsi:nil, even where the contract says it is not nillable. Date-times that xsd:dateTime cannot carry get written anyway. An unknown enumeration name quietly leaves the member unset. The reader matches members without regard to their namespace. readObject also cannot read an element whose name differs from the type's XML name.

What I want is the contract enforced in both directions, with errors that say which member failed and where. It matters because interop failures should surface here as clear errors, not as wrong data on the far side.

The header states the serializer's wire rules, and the implementation follows them. A member written without an object (complex, date-time, decimal, XML document) always gets xsi:nil="true", nillable or not. dateTimeText refuses years outside 1 to 9999 and offsets past ±5999 minutes. When it refuses, the writer falls back to dt.toXSText(), so an unrepresentable value still reaches the wire. On reading, an unlisted enumeration name leaves the member unset. readObject only accepts the root named after the type's XML name.

All of this is too lenient for the services we talk to. A nil on a non-nillable member is a schema violation the peer may reject. An offset like +50:00 is not valid xsd:dateTime. Dropping an enum value loses data silently.

So non-nillable places holding no object should throw a SoapError, and nillable ones (options 4 and 5) should get nil. The error needs a label: "member Owner.Name" for class members, "parameter Name" for parameters and array items. A small value that describes the place, with its owner, name, nillability and whether it is an array item, is better than threading those as separate arguments. For nil to survive a round trip, a nillable text that is a null QString should also go out as nil, and so should a nillable array that was read as nil and is still empty. The date-time limit becomes ±14:00, and the writer throws instead of falling back.

On the reading side, several changes go together. Members match by namespace and name: qualified members in the namespace of the type declaring them, unqualified ones in none. That means an existing test that reads a derived member without its prefix must now prefix it. Enum names the type does not list are refused. A nil element with content is refused. Value errors should name the member and give its line and column.

RPC/encoded answers also need href="#id" references, resolved forward or backward. A missing id or a cycle is refused. Total re-reading is capped at kMaxMessageBytes so that reading stays linear in the message's size.

XML-document members flagged as element references (option 128) are the document's root element itself. That requires copyToken to keep default-namespace declarations rather than inventing a prefix, because prefixed names in text and attribute values must keep their meaning. Variants keep their xsi:type simple type, which probably needs a separate value header.

readObject gains an optional elementName, defaulting to the type's name so current callers are unaffected, and the template passes it through. The header comment must be rewritten to match all of the above.

Tests should pin down several things:
- an unknown enum name throws while unknown elements are still skipped;
- a non-nillable null throws with the member named;
- offsets of exactly ±14:00 pass and one minute beyond fails;
- members in the wrong namespace are not matched;
- href reference cases, including a missing id and a cycle;
- every written message parses cleanly in libxml2.